The sim-port and umockdev exchange benchmarks each carry their own copy of the same 10,000-exchange inner loop: building the read-register request, then sending and fetching while counting items. The copies can drift apart, which would make the two results no longer comparable. Both benchmarks should run one identical exchange round and report items the same way.

Right now BM_Exchanges10000SimPort builds a HidCmdReadReg request, sets bytes 3 and 5, then loops 10000 times per iteration. Each pass calls SendReport and FetchReport, and on failure it calls SkipWithError and breaks. BM_Exchanges10000Umockdev does the same work but builds the request inside a lambda. The point of running both is to compare backends, so the transfer loop and the item count have to match exactly. I'll move that loop into a shared helper header, along with the per-round count. Each benchmark then calls it once per state iteration and breaks out when it returns false.

Only the transfer work is shared. The sim port's pause around TraceReset stays outside the helper. A failed transfer has to end the outer loop too, which the old inner break never did, and the helper must still report the error through the state. The sim benchmark's pokes (XOV! at 0x003100) probably need a look so the request built in the helper still reads that register. Both SetItemsProcessed calls should use the shared constant.